The kinetic-model window only picks up changes made elsewhere through a single ad-hoc hook, and only for the time unit. When the data-set editor changes the unit, a fit changes the order of model 20, or the data set changes, the window can show stale values. It should follow these shared changes itself, the same way the other windows that show them do.

Right now frmKinModel installs hooks().modelWindow.showTimeUnit in Form_Load, so a unit change in the data-set editor calls showTimeUnit here. showTimeUnit also rewrites the editor's grid through refillDatenGrid. Nothing tells the window when a fit changes app.nOrdnung, so txtOrdnung can drift from the order in force. The matrix window, the tangent calculator and the Arrhenius calculator are each moving to a Zuhoerer from shell/StateOwner.h that listens for certain parts, and this window should follow the same pattern. It will subscribe to kTeilZeiteinheit, kTeilOrdnung and kTeilDatensatz and handle them in gehoert.

In gehoert, a unit message marks the radio button that matches rtrim(app.sZeiteinheit). An order message rewrites txtOrdnung only when its value differs from app.nOrdnung. A data-set message probably decides whether the recalc note shows. If txtOrdnung is not built yet, gehoert returns early. Once the grid keeps itself current, showTimeUnit only needs to mark the unit, so refillDatenGrid goes. The hook in Form_Load goes too, and the hook-based unit test has to listen for messages instead. That test should pin down which parts one unit change announces and the factor it carries.